Several rough edges on the items page need fixing. A refresh against a meter that does not answer cannot be stopped, and the status bar only says which item it is reading while it sits for seconds. Pressing Refresh again or Escape should stop it, keep the rows already read, and show how long until the read gives up. Importing a file adds to the list instead of replacing it. It also hides which values came from the file and overwrites the meter's own identification rows. The batch-write summary does not follow a change of language, and can be too long for the status bar. Accepting the edit dialog with the value unchanged still counts as an edit.

Today `refresh()` simply returns when the refresh thread is already running, so the action does nothing during a run. `refreshProgress` writes "正在读取第 %1 项…" once per item and nothing moves until the next item arrives. With a silent meter the user sees a frozen message and has no way out. The thread already offers `requestStop()`, used elsewhere. So I make the second press call it, and I add an Escape shortcut that calls it too. The run then ends between exchanges and keeps the rows it has read. The shortcut has to be window-wide, but Escape already clears the filter. I therefore create it disabled and enable it only between `refreshStarted` and `refreshFinished`.

For the wait, I start a `QElapsedTimer` at each progress step and keep the base reading message separately. A 250 ms `QTimer` runs for the length of the refresh. Once more than a second has passed, it appends "等待设备应答…(n s)". The remaining time is the first read time-out plus the one retry, taken from `ItemSession`'s constants and rounded up to whole seconds, never below zero. I compute it from those constants rather than from a number of my own, so it stays right if the time-outs change. `m_refreshMessage` still holds whatever is on the status bar. That way `refreshFinished` keeps clearing only its own message, and it must also stop the timer and disable the key.

Import currently calls `addItems` for each record on top of whatever the tree holds. I move this into a helper that clears the tree first and then adds the file's rows. It tints value cells that came from the file and gives them a tooltip saying they are not written yet. A file never names the meter, so for the identification rows I show the meter's known value when there is one and leave that row unmarked. The batch collector in `ItemBatchWrite` then has to skip an identification row whose record lacks a value field. Otherwise it would send the displayed meter name back as a write. One open point is an identification row with no known value: its shown text stays whatever `addItems` produced from the file.

The batch summary is built as a finished string inside `ItemBatchWrite::write` and set on a plain `QLabel`. A change of language cannot rebuild it. I keep the four counts in an optional on the page and move the text into a static `summaryText`, so whoever handles retranslation can rebuild the label from the kept counts. That hook into `retranslate` still needs wiring. The page gets `showWriteSummary` and a public `clearWriteSummary`. I still need to check where the window switches to another meter, so that it calls `clearWriteSummary`. The label becomes an `ElidedLabel` so a long summary shortens instead of widening the status bar. The header then needs the forward declaration and an out-of-line getter that still returns a `QLabel *`.

In `editItem`, a trimmed value equal to the shown one now returns `Cancelled` with `newValue` cleared, so nothing is written or journalled. The existing mismatch test sets the row text before writing. For the edit path it must stop doing that, or the typed value would match what is shown. It should instead compare the row against the text captured beforehand.

Tests should pin down the following. A silent meter shows the countdown text and reaches "停止" on the action. Both Escape and a second trigger end the thread quickly, bring back "刷新", and leave the row count unchanged. After a batch write, switching to English yields the English summary. Imported values are marked, and the identification rows keep the meter's text.